The switcher simulator only ever answers what it is asked, so there is no way to exercise a peer that sends frames on its own. That covers routing reports arriving unprompted, interleaved with real replies. Users of the simulator want it to be able to send a routing report (output 2 showing input 3) at a fixed interval they choose on the command line. This would let the client and its monitor be tested against unsolicited traffic.

The simulator's command-line setup today builds a QCommandLineParser with options like --close-after, --noise and --tcp. Each is validated into a SimOptions field, and a bad value is rejected through usageError. I am adding a --chatter option taking MS, the interval in milliseconds. It fills a new SimOptions::chatterMs, where zero means off. For validation I reuse positiveNumber the same way --close-after does, capped at 3,600,000 (one hour) so the value fits an int and a QTimer interval. A non-number, zero or an over-cap value gets "--chatter needs a positive number, not '%1'". I name the output and input in the help text because the report is fixed and a user reading the help should know what will arrive.

The behaviour itself lives in SimSession::start. When chatterMs is positive, a chatterTimer_ enqueues a Route frame for output 2, input 3 on the paced writer. That way pacing still applies and the frames queue alongside normal replies. Tests should check that a bad --chatter value is refused. They should also check that a client connected to a chattering simulator sees repeated route reports it never asked for.